Today, datagrams waiting on the bus socket are read only by the periodic tick. An event loop that watches the socket descriptor has no way to process what is readable when it becomes readable. A caller should be able to read and handle just the waiting datagrams, without the tick's reopening and keep-alive work.

Right now twmp_net_tick returns early unless the state is opened. It then calls twmp_net_open again, and after that reads at most state.tick_limit datagrams through receive_one, stopping early on Receive::Nothing. Last, when the time has moved past last_keep_alive, it sends the keep-alive and ages out targets. A reader driven by readiness on twmp_net_descriptor wants only that middle bounded read. I will move the loop into its own public function, twmp_net_drain, and have the tick call it. That keeps one copy of the bound and the comment about rejected datagrams. Copying the loop would let the two drift apart.

The bound still applies to a drain. Anything left over stays in the socket, and the descriptor stays readable, so the event loop comes back for it. The header has to declare the new function, and the constant's comment should mention drains. A test should check that one drain reads no more than the set tick limit, including junk datagrams. It should also check that a drain sends no keep-alive.